The common-emitter designer and its two variant designers each carry their own copy of the same steps. These cover entering the first (stability-factor) box, the plain clicks on the data boxes, the emitter-polarisation key, the bypass key losing focus, and several balloon-over-box hover steps. The copies have already started to drift apart in small ways, such as how the first box is reopened after the polarisation key and which text tables they read. I want each of these behaviours defined once and shared by every designer, so a fix in one place reaches all three and the designers keep acting the same.

Today the base designer has a file-local entrarText1 that sets the first box's explanation, choosing the final text when Text19 is enabled. It also sets the instruction, locks the later boxes it lists from Text2 through Text21 (but not Text17 or Text19) and restores the help panel. The two variant designers repeat that body almost word for word. They differ only in the explanation and instruction texts, and one of them locks the boxes with a loop over habilitar instead of deshabilitar. The click switch repeats the same way: restaurarAyuda for Text3, Text4, Text8 and Text15, opening Text16, the Text5 and Text19 hints, and the Picture11/Picture10 pair. The salir cases for Picture6 and Picture1 are also the same in both variants.

The cleanest fix is a small set of shared steps in the paso namespace, next to corrientePreset and vacioAlAceptar, which the variants already call. I give entrarPrimera the explanation and instruction as parameters, because those are exactly what varies. The final explanation stays fixed to tx::t1::kExplicacionFocoFinal. One variant used tf::t1::kExplicacionFocoFinal and a tf instruction for Text5 and Text19, so I still need to check that the tf and tx entries are the same text. If they are not, that variant's wording changes.

For clicks I considered one big shared clic. The variants, though, override different keys: Picture6, Picture1 and Picture2 all behave differently in each. So I split the shared part into clicCaja and clicPolarizacion, and each returns false for controls it has no step for. A designer's own switch handles what is special to it and sends the rest to the helpers from its default case. In the base designer the default tries clicCaja first and then clicPolarizacion. In the variant that adds the Boost label on Picture11, I keep that extra work and fall through into the shared polarisation step. Text2 in the base designer still opens Text16 from its own case, so Text16 keeps the same effect it has today.

In the polarisation step the base designer currently enables Text1 and focuses it by hand, while the variant calls siguiente(s, C::Text1). I use siguiente in the shared version. I need to confirm that siguiente does nothing for Text1 beyond enabling and focusing it, or the base designer picks up a side effect. The message comes from tx::variante::kMensajeDesacoplado, whereas the variant used tf::variante. That is the same check on the text tables as above.

salirTeclaDesacoplo shows image2 only for Picture6, then opens Text1 and returns false for anything else. The variants call it from their combined Picture6/Picture1 case. For the hover steps, globoExplicado covers the simple sequence of hiding, showing the balloon, explaining and applying the bootstrap rule. It fits Text9, Text11 and Text14 as they are. Text10 hides in two separate stages around its balloon, so I leave it written out rather than bend the helper. Each declaration in the header gets a short comment saying what it does and when it returns false.

Tests should check that each designer, after a click on Text3, Text5, Text16, Text19, Picture11 and Picture10, leaves the same box states, texts and focus as before. A click on Picture11 must leave Text1 enabled and focused, Text11 set to 55, and the variant's Boost label set. Entering Text1 with Text19 enabled and with it disabled must give the right explanation and lock every later box. Leaving Picture6 and Picture1 must draw or remove image2 and open Text1.